Looking up an installed product's version by its display name should work for long display names too, not only short ones. Today the registry text buffers are sized in bytes and then divided by the character width, so a long name can be cut short and its product never found. A long name should match and give its version.

In ov_Sys_getProductVersion, registryText reads DisplayName and DisplayVersion into buffers of kRegistryBytes / sizeof(TCHAR) places and zeroes the last place. So how much text fits depends on how wide TCHAR is. The subkey name buffer, though, is declared as kRegistryBytes TCHARs and given the same number as a length. One constant is used as a byte count in one place and as a character count in another. When TCHAR is wide, a long DisplayName is probably cut before ov_Str_cmpi compares it, so the lookup returns an empty result even though the product is installed.

Instead of patching each use, I'll change the constant itself to count characters, as kRegistryChars. Every buffer is then that many TCHARs, and only the RegQueryValueEx size is converted to bytes, as (kRegistryChars - 1) * sizeof(TCHAR), so there is always room for the terminator. The test adds a fourth uninstall entry whose display name is long, queries it in lower case, and expects "500.23" from "500123", the same shaping as the existing "18.23" case. The existing short, other and missing-name cases should keep passing.